The key-management page and the format page each keep their own private helper for turning UTF-8 literals into display text. They also each build the "原PIN码校验失败,剩余 … 次机会，无法修改PIN码！" refusal message themselves, and each spell out the rule that a result of 999 shows as "0" retries. If the wording or the no-retries rule changes, someone has to remember every copy. I want a single shared source for this text and rule. The pages should show exactly the same messages as today, but the wording should stay consistent and be changed in one place.

Right now the key-management page defines its own `text` helper in an anonymous namespace. It only forwards to `Utils::convertCharToUTF8Str`. Next to it sits `retriesText`, which maps 999 to "0" and otherwise prints the number. The format page has an identical `text` helper. Its `VerifyAdminPin` does the same 999-to-"0" mapping inline and glues together the same refusal sentence that `KeyManage::changePin` builds after `Utils::VerifyPin` fails. The 999 itself is a local `kNoRetryLeft` constant in the wrapper implementation file. The page code only knows it as a bare literal mentioned in a header comment.

The cause is plain duplication. The PIN wrappers' "no retry left" result is a contract between the wrappers and the pages, but each side writes it down separately. The same is true of the refusal wording.

My plan is to move `kNoRetryLeft` into the `Utils` class as a public `static constexpr ULONG` with the value 999. The wrappers' `pinResult` will use it, and so will a new `Utils::retriesText`. On top of that I'll add `Utils::pinRefusedTip(ULONG)`, which builds the whole "original PIN refused" sentence. Both `KeyManage::changePin` and `Format::VerifyAdminPin` will call it. I'll also put `text` in `Utils` as an inline forwarder, so every page uses one name. `pinCharsetTip` can then use it too.

I considered leaving each page's helpers in place and only sharing the constant. That would still leave two copies of the sentence. Putting the whole sentence behind a function is the only way "change it once" actually holds. I'm keeping `retriesText` public as well, because `changePin` also reports a failed `ChangePin`. That message, "PIN码修改失败,剩余 … 次机会，请稍候重试！", has different wording and a different context. I don't want to force it into `pinRefusedTip`. It just reuses the retries rule.

On edge cases: the retries rule has to compare against exactly `kNoRetryLeft`, not zero. `pinResult` already turns a zero retry count into `kNoRetryLeft`, and 0 means success, so a refusal should never reach the pages with a retries value of 0. Any other value is printed as-is. The generated strings have to stay byte-for-byte the same, including the mixed ASCII comma and full-width punctuation.

Once the page-local helpers are gone, every call site in both pages must be qualified as `Utils::text`. While I'm in the header, the certificate extractor's numeric `type` codes can get a `CertField` enum, and the `extractField` switch can use the named cases instead of the integers 1 through 8. The values stay the same, so callers that still pass plain ints keep working, though I still need to check those callers.

For tests, I want `Utils::retriesText(Utils::kNoRetryLeft)` to return "0" and `retriesText(3)` to return "3". `pinRefusedTip(kNoRetryLeft)` and `pinRefusedTip(2)` should each produce exactly the old concatenated sentence. A check that `kNoRetryLeft` is still 999 would catch an accidental change to the wrapper contract. For the enum, `extractField` should give the same output for each `CertField` value as it does for the matching integer code.